Today the only way to turn key-event modifier flags into the control/option/shift/command bits is to build a full hotkey-modifier object. Code that needs just the raw bits should be able to get them directly, and the mapping should live in one documented place.

Right now the static HotKeyModifiers::fromEventFlags does the mapping itself. It tests 0x40000, 0x80000, 0x20000 and 0x100000 and ORs control, option, shift and command into the object's rawValue. Any caller that only wants the small bitmask has to construct a HotKeyModifiers and read rawValue back. The header comment lists the flag values but does not say that caps lock, numeric pad and function flags are dropped.

I'll move the bit logic into a free function at namespace scope, modifierBitsFromEventFlags, declared ahead of the struct. It returns a std::uint8_t built from the HotKeyModifiers constants. fromEventFlags then becomes an inline wrapper that brace-initialises from those bits. That keeps it source-compatible, probably with no caller edits. I'm not keeping the logic inside the member, because then non-object callers would still have to construct one. Tests should pin each of the four flag-to-bit mappings, their combinations, that unrelated flags yield zero, and that fromEventFlags equals the object built from the free function's bits.